The first alarm after startup should sound without the delay of loading the siren's sound module at that moment. Preparing it must not slow the main window's first appearance either, so it should happen once the window is on screen, before any alarm is likely.

Today the main window does its startup work in showEvent, FormCreate and FormShow. As far as I can tell, nothing prepares the siren ahead of time, so its sound module is probably loaded only when the first alarm fires. That delays the sound when it matters most. Moving Prepare into showEvent or FormShow would fix the alarm but delay the first paint, because show runs before anything reaches the screen. So I override paintEvent, call the base paint first, and use std::exchange on a new painted_ flag so that only the first paint counts. From there I post a zero-delay QTimer::singleShot to afterFirstPaint. That lets the event loop finish putting the frame up before Prepare runs.

paintEvent fires often, so the flag is essential. siren_ can be null, so I guard it. I need to check that Prepare is harmless if an alarm somehow fires before it runs, or if it is ever called again. The header needs the override, the afterFirstPaint declaration and the flag. A test should pin down three things: Prepare runs exactly once after the first paint, never before it, and a null siren causes no problem.